Marking a changed row for repaint has to find the row's depth and whether it is shown. Today that goes through a lookup table built on first use, which costs more than it should when many rows change. A changed row should reuse the row order already known to the lanes when that order is trustworthy. Results must stay the same.

Today MarkRowChanged asks RowDepths::Shown(w) and RowDepths::Of(w). Of is described as looked up by a table made at the first call, so each row mark pays for an item-keyed lookup. The lanes already build a WaveformNames index. I am making that index shared and keeping it on LaneLayout (also when RelayLaneRows moves the layout), so it outlives each layout pass. With it I can get the row's list index from w->name and read OfRow(row) directly. To read visibility by index as well, RowDepths needs a per-row shown flag that ComputeRowDepths fills in next to byRow, plus a ShownAt accessor.

A name lookup can miss, can go past the end, or can land on a different item, for example when the names are stale or two rows share a name. So I only trust the index when row < items.size() and items[row] == w. Otherwise I fall back to the old Shown/Of path, and I start row at items.size() so that a miss fails the check. The lookup also needs m_lanesValid and a non-null names pointer. Tests should check that the marked box is the same either way: with valid lanes, with invalid lanes, for a hidden row, and when two rows share a name.